A missing device given to `check`, `format` or `probe` as a bare name (for example "sdzz") should fail the same way `info /dev/sdzz` does: exit status 3 and the one-line "no such device" message on standard error. A device that exists but is not offered should also be refused, with a message giving the same reason `list --all` shows. Users should get one clear, consistent answer whichever command they run.

For `info /dev/sdzz` the CLI already exits with status 3 and prints "tessaro-cli: /dev/sdzz: no such device" on stderr, and the JSON form gives the same text. What I can't be sure of is that every device-taking command resolves its argument the same way. I want `check`, `format` and `probe`, given the short form "sdzz", to expand it to /dev/sdzz and report exactly that message. So the bare name has to be turned into the full path before the error is built, and this probably belongs in one shared resolver rather than repeated in each command. The second case is a device that exists but is not offered. `list --all` prints such devices with a reason after a tab, for example "a partition of <disk>". Running `info` or `check` on one should fail with status 3 and "tessaro-cli: <dev> is not offered: <reason>". The reason has to come from the same source `list --all` uses, so the two can never drift apart.

In the tests, I'll loop the missing-name case over `check`, `format` and `probe` and compare stderr to the `info` text. On the loop device I'll check that `list --all`'s output gives the image's partition the reason "a partition of <disk>". Then I'll assert the exact refusal line and the status 3 for both `info` and `check`. I still need to look at how `format` handles an unoffered device, since it writes to the disk.